When a breeder's table heads its name column with a word the program doesn't know, such as "Кличка", the importer leaves that column undecided. The animals then come in without names, and parents given by name cannot be linked to anyone. Wanted: recognise the name column from its values alone when no heading names it, but only when the choice is unambiguous.

Today GuessUnknownHeadings runs GuessByKind over the columns whose headings are unknown, and then stops. Nothing looks at what a column holds in order to take it as the name. So a name column under a foreign heading stays unknown, and parent columns written as names find nothing to link to. My guard is narrow. There must be evidence, no column already decided as BioImportFieldName, and an ID column that holds no text. Among the unknown columns I pick one whose values look like IDs with gaps (each different) and hold text. More than half the rows must fill it, at least two cells must be filled, and no more than a tenth of its values may contain a digit. The digit limit keeps out tags, pens and codes. If two columns qualify, I take neither, because guessing wrong is worse than leaving the column open.

Once a name column is set, DecideParentByLinks has to run again on the still-unknown columns, since parents named by name can only be linked now. I skip that pass when parentsNamed is true. Tests should build herds with random-script names under unknown headings and check that names and parents land correctly. They should also cover two qualifying columns staying undecided, and digit-heavy codes never being taken as names.